Full-table scans of stored records, both the data file's record scan and the view-record walk, copy every record out of the file in 64 KB reads, even when the file could simply be mapped. On large tables this copying costs time. Scans should read records in place, without copying, wherever the file allows it, and keep working where it does not.

Today ScanStoredRecords sizes a block of kScanBlockBytes worth of records and fills it with ReadAtMost, and ForEachViewRecord does the same with ReadAt into a 65536-byte run. Every record image is memcpy'd from the OS into that vector before we look at it, and encrypted tables then copy it again, into plain in the record scan and into buffer in the view-record walk. I want both loops to point at a read-only mapped window of up to kScanViewBytes (8 MB) and index records straight out of it. Where mapping is refused (in-memory or traced handlers, a bad position, or an mmap failure), they should fall back to the existing block read. The 8 MB cap keeps address-space use bounded instead of mapping the whole file.

The handler-level MapView must honour the read fault site just as a read does. The platform mapping must align the offset to a page and clip the length at end of file, so a short view has the same effect as a short read: present or run_count becomes got / record_size, and zero still reports kCorruptRecords. Each remap must release the previous mapping. Tests should run a scan once on a mapped file and once with mapping unavailable and get identical visits, cover a tail shorter than a window, check that a truncated file still fails, and check that cached records still win over the mapped images.